The terrain mapping records "Faktor" and the offset, but not "RGBFaktor", which scales the tiles' colours. The mapping should carry "RGBFaktor" too, as a single-precision value like the others. Then whatever builds heights and tiles from the mapping finds the colour scaling in the same record and does not reread settings.

Both terrainMapping and tileMapping build a TerrainMapping from only two values: the single-precision "Faktor" and the offset in cm from offsetCm. The struct is becoming the one record of how terrain heights and colours reach the layout and the tiles, and it gains a rgbFaktor member that defaults to 1.0. Until both functions fill it, every mapping keeps that default, whatever "RGBFaktor" the settings hold. So each function should pass toSingle(settings.rgbFaktor) as the third initialiser. That rounds it to single precision the same way as faktor, in keeping with how the programs have always stored these values.

The new trackExtraCm field is left at 0, and the struct's comment says the mapping functions leave it so. Callers that read the tiles' colour scaling themselves probably need a look so they take it from the mapping. A test should check that both functions return rgbFaktor equal to the settings' value rounded to single precision, and that faktor and offset come out as before.